When a table file's name points at something other than a regular file, such as a named pipe, a link to a device like /dev/zero, or a socket, the program misbehaves. Opening a table over a pipe hangs while it waits for a writer that never comes. Over /dev/zero it reads without end. Saving a changed table would try to replace whatever sits there.

Opening should fail at once with "Cannot open file "<path>". Not a regular file". Saving should fail with the matching "Cannot create file" message. The thing at the path should be left untouched, and the pending change should still be held. The program should report the error and carry on.

Today ReadWholeFile calls open with only O_RDONLY | O_CLOEXEC. On a FIFO that open blocks until some writer appears. On /dev/zero the read loop never sees an end of file and keeps doubling the buffer. The fstat result is only used as a size hint and never checked for the file's kind. Writing goes through ReplaceFileContents, which resolves the target and renames a new file over it. That would silently swap a pipe, device or socket for a plain file.

A stat before opening is not enough on its own, because something else could take the path's place in between. So I still stat first, which avoids opening a device that is already at the path. Then I open with O_NONBLOCK | O_NOCTTY so a pipe that slips in cannot block the open, and I fstat the descriptor and check its kind again. A small NotAFileReason gives an empty string for a regular file, the EISDIR text for a directory, and "Not a regular file" otherwise. Splitting out RaiseOpenError and RaiseCreateError that take a reason string keeps the message format in one place. The errno-based RaiseCreateError can then call the string one. On the write side, ReplaceFileContents should stat the resolved target and refuse a non-regular one before renaming. The rename itself never opens the old file, so it cannot block.

Edge cases: a symlink to a device has to be judged by what it points to, which is why stat rather than lstat fits. A socket cannot be opened with open at all, but the pre-check catches it before that matters. The descriptor must now be closed on every path after a successful open, including the fstat-failed and refused ones.

The test should cover all three kinds. For each, a data set opened earlier holds an unsaved insert. Opening a fresh table must throw EFOpenError with the exact message and leave the table dsInactive. Closing the changed one must throw EFCreateError, keep Changed() true, and leave the path's file type as it was. Between cases the test removes the path so destruction can write. A program-level test should check that a FIFO for gateways.csv shows one message box and that the other tables still open.